The DNS suffix list splitter mishandles text that mixes blanks and commas. "a b,c" comes out as "a b" and "c", so a suffix with a space inside it survives. Every blank, tab or comma should separate entries, so mixed input yields clean, separate suffixes.

Today `split` seems to choose its mode from the text. When a comma is present it splits only on commas and trims blanks at the two ends, so any blank in the middle stays inside a piece. The existing table records this as intended: "a b,c" gives "a b" and "c". That makes no sense for DNS suffixes, which never contain blanks. A user who writes "corp.test lab.test,other.test" gets one bogus entry instead of two suffixes. The fix is to treat space, tab and comma all as separators in every case, and to drop empty runs. I'm not going to special-case "commas present" with extra trimming. That would keep two code paths that can drift apart.

Edge cases to cover in the table are tabs mixed with commas, blanks right next to commas, and the cases already there for empty text, whitespace-only text and repeated commas, which should still give the same results. `split` should not start checking host-name syntax. A piece like "b;c" stays, because resolv.conf rejects it on its own. The test should pin that down so nobody adds filtering here. The callers of `split` still need a look, to confirm none of them depended on the old behaviour of keeping blanks inside an entry.